When the setup window refuses an unsafe install folder, its test checks only that the home's Sondrel folder was not created. The refusal is promised to change nothing, so the test should catch any stray file or folder left anywhere on the machine.

Today unsafeFolderIsRefused in TestSetupWindow opens FrmMain with DfltInstallDir under the user's home and clicks Install. It expects the unsafe-folder message with the "VemoSetup" title, no started processes, and the buttons in the right state. For side effects it only verifies that home + "/Sondrel" does not exist. A refusal that left a partial folder somewhere else, or wrote a file into an existing folder, would still pass. The procedure tests promise that nothing changes before the refusal is named, so the window test should hold to that promise too.

I'll take machine.snapshot() just after window.show() and compare it with a second snapshot after the click. That covers the old check and every other path in one step. The snapshot has to come after show() so anything the window legitimately does on opening is not counted. The procedure tests are dropping their "D in a folder the user owns" row, and their comment now points to the window for that case. That leaves this whole-machine check as the one procedure-level place that case is covered, beside the root-folder test's "in a folder the user owns" row.